The quillory2 tool can encode, decode and preview disc print jobs, but users have no way of finding out where their printer actually lands on the disc, or of correcting it. Add a test-disc command that writes a print job showing where the printer prints. Add a calibrate command that takes the user's readings from that disc (for example `--left`) and reports the offsets they call for.

The main program builds its command list from the Add…Command helpers: encode, decode, preview and tables. It checks whether argv[1] names one of them, using `known`, and also builds a `names` string, probably for the unknown-command message. That message lists only those four. For calibration I am putting both new commands in a separate header, tools/calibration_commands.h, rather than growing the existing command header. In main I register AddTestDiscCommand and AddCalibrateCommand between preview and tables. The names loop picks them up automatically, so only its example comment needs updating. The usage comment at the top gets two lines as well.

The test disc has to draw against the disc's physical outline, including the 15 mm hole. So kDiscHoleMm moves out of the preview code and into the page header next to kDisc80OuterMm, and preview now refers to page::kDiscHoleMm. The preview help text about detecting the minidriver probably also needs a look, now that test pages may start left of the usual margin. A test should check that `test-disc -o` writes a job that decodes cleanly with --check. It should also check that calibrate maps known readings to the expected offsets, and that the unknown-command message lists all six names.